The statewarden tests start com_tool in two different ways. The middleware test forks a child and calls execl with a hand-written argument list. The helper that sits lower in the file does the same thing with execv. Both run setenv inside the forked child and both rely on run_in_child. I want every com_tool invocation to go through one helper that launches the tool as a proper child process and can return what the tool printed, so failures show useful output. The file should also stop opening a second anonymous namespace for no reason.

At present the test ApplicationRequestThroughTheMiddlewareReachesTheNmUserData calls run_in_child with a lambda. The lambda sets TARN1_COM_DIR through setenv, execl's TARN1_COM_TOOL_PATH with the RequestComAlive arguments and returns 127 if the exec fails. On failure the test prints call.out and call.err. Below that test the file closes its anonymous namespace and opens another one. That second namespace holds a com_tool helper that does the same fork-and-execv work and returns only exit_status. So the launch logic exists twice, and the one helper we already have cannot give back output.

The test support code has a Child_process type that takes Child_options with argv and environment and provides wait_for_exit and output(). The dlt_control helper in the DLT daemon tests is moving to this same type and dropping its raw fork, dup2 and waitpid, so it makes sense for this file to match. I will rewrite com_tool on top of Child_process. argv[0] becomes TARN1_COM_TOOL_PATH followed by the caller's arguments, the environment gets TARN1_COM_DIR, and the wait stays at 20s. I will add an optional std::string* output, defaulting to nullptr, that is filled from tool.output() after the wait. Existing callers keep their two-argument form.

I move the helper above the first TEST_F so the middleware test can call it, and I remove the extra closing and reopening of the namespace. The middleware test then makes one com_tool call, asks for the output, and streams it into the EXPECT_EQ message.

One thing to check: the environment field probably replaces the child's environment instead of adding to it. If com_tool needs anything else from the parent environment, this call would break it. The old code used setenv on top of the inherited environment, so this needs a look in Child_process. Another change in behaviour is the argv[0] the tool sees, which becomes the full path rather than "com_tool". That only matters if the tool reads argv[0]. The existing expectations already cover the test side. A status of 0, the "RequestNetwork 01000000" and "SetUserData 800400" lines from nm, and a clean SIGTERM exit should all still hold. The other tests that call com_tool with two arguments should behave exactly as they do now.